The frame profiler can only measure CPU time and perf samples. Those are noisy, so small differences in how much work our code does per frame get lost. We want deterministic instruction counts for the profiled update and draw when the program runs under callgrind. Warm-up frames and the per-frame event dispatch should not be counted. The split between our instructions and the driver's is then done by a script under bench/frame. Ordinary builds without valgrind headers must still compile and behave the same.

Today profileFrames turns on mainLight for every keyframe and runs three warm-up frames. It then loops n times. Each pass calls glFinish, dispatches events, and brackets privateUpdate plus draw with perfControl("enable") and perfControl("disable") for perf record --control, while also recording thread CPU time. Callgrind, by default, instruments and collects from program start, so shader compilation, startup and warm-up all end up in the counts. I plan to start callgrind with --instr-atstart=no --collect-atstart=no. Instrumentation then starts with CALLGRIND_START_INSTRUMENTATION right after warm-up, and a pair of CALLGRIND_TOGGLE_COLLECT calls sits around privateUpdate and draw, beside the perf markers, so both tools measure the same region. Keeping instrumentation on but toggling collection avoids re-instrumenting each frame, which a per-frame start/stop would cost. A frame under valgrind takes minutes, so I cut warm-up to one frame when RUNNING_ON_VALGRIND is set and keep three otherwise. I update the header comment to describe this callgrind mode.

The client-request header may be missing, so I guard the include with __has_include and define RUNNING_ON_VALGRIND as 0 and the two macros as empty, which leaves native behaviour unchanged. The toggles must pair inside the loop. An unbalanced toggle would leave collection on for the extra work after draw. A check worth making is that the callgrind output's totals come only from update and draw, with no events before the first profiled frame. I also need to confirm that a build without the header still compiles.